The comb filter and the multi-mode filter each carry their own hand-written copy of the linear cutoff ramp that smooths frequency changes. The two copies can drift apart. I want one shared ramp behaviour used by both filters. Output must stay the same, and a benchmark should exercise cutoffs automated every block.

Both filters keep five loose members for the ramp: rampCurrent, rampTarget, rampCountdown, rampStep and rampLength. They repeat the same logic. A new target restarts the countdown with a fresh step, a zero length snaps straight to the target, and the last stretch also snaps. The comb filter advances one sample at a time. The multi-mode filter advances by controlInterval at once. The only real differences are the initial value (0 for the comb, 20000 for the multi-mode) and the stride. So I'll pull the ramp into a small CutoffRamp type constructed with its initial value. It gets prepare(length), startAt(value), setTarget(value), advance(n), getCurrent() and getLength(). A free helper function would still leave each filter holding the state by hand.

The advance rule has to match both old paths exactly. It adds n steps while the countdown is greater than n, and otherwise snaps to the target. prepare must reset the countdown and jump to the target as the old code did. The multi-mode filter's no-sample-rate branch needs prepare(0). getRampLength on the comb filter now forwards to the ramp. To test this, output hashes must not change. A new Processor_Automated benchmark that sets fil1_freq and fil2_freq every block keeps the ramps from ever settling.